The slow-mount test helper puts its FUSE mount directly in a new folder under the temporary folder. Anything that lists the temporary folder therefore touches the mount. With a hanging filesystem, that listing can block. The mount should sit somewhere that a listing of the temporary folder never reaches. Cleanup should still leave nothing behind.

Today the TSlowMount constructor makes a fresh folder from a pattern under the temporary folder and uses that folder itself as mountPoint_. The mount is then a direct entry of the temporary folder. A tool or test that scans that folder and stats its entries will touch the slowfs root. If the root is set to hang, the scan hangs too. I will keep the fresh folder as a new member, folder_, and mount at folder_/mnt, created with mkdir at mode 0700. A failed mkdir reports the same "cannot make a mount point" error and skips Start. A listing of the temporary folder then only sees a plain directory.

Unmount has to remove two levels now. It returns early when folder_ is empty or mountPoint_ is still a mount point. Otherwise it removes mnt and then the folder. The header comments on the constructor and Path() need to say this. A test should check that Path() ends in /mnt under a fresh folder. It should also check that both directories are gone after the unmount, and that a failed mkdir sets Error().